The feeder edit dialog still reads machine state from loose process-wide globals. These include the machine type, the language set, the current X/Y positions, the Z heights and the feeder-bank walk axis positions. Other parts of the code (the motion link, head placement, the simulation tests) now read the same state through the single current-machine object. Bring the dialog in line with them so it reads from the same place. Behaviour must not change: teaching, jogging, combo filling and control visibility should work exactly as before. The goal is that the old globals can eventually be retired.

Today the dialog reads machine state directly from globals. It uses g_nMachineType in ApplyLanguage, FillCombos, ShowFeedModeControls, OnPackageSelected, OnPickToCamera, OnReadVacuum and OnJogPressed. It passes g_nLanguageSet to ImageFeatureNames. It reads g_nCurX and g_nCurY in the teach routines, the g_nCurZ array for pick height and jog input, and g_nCurAxis8/9/10 when teaching the feed coordinate for the W, N and E sides. The motion code, the head-placement code and the test fixtures already go through smt::CurrentMachine(), using curX, curY, curZ, curA, machineType and motion.curAxis8..10. So this dialog is one of the readers keeping the globals alive.

The fix is a mechanical substitution with the same semantics. machineType, languageSet, curX, curY and curZ are top-level members of the machine object. The feeder walk axes live under motion, so they become CurrentMachine().motion.curAxis10 for 'E', curAxis8 for 'W' and curAxis9 for 'N'. That matches what BankOf and CurrentPositionOfAxis elsewhere now use. I keep the explicit .load() calls because the members are still atomics, as they are elsewhere. The int64_t widening in TeachDrag and the int32_t z in TeachPickHeight stay as they are.

I considered caching a reference to CurrentMachine() at the top of each function or in a dialog member. Calling it at each use site matches the style in the other converted files. It also avoids holding a reference across the lifetime of a dialog, in case the "current" machine can change. The cost is a few extra calls on user-driven paths, which is negligible. In FillCombos and OnReadVacuum the type is still captured once into a local, as before.

Edge cases stay unchanged. TeachPickHeight still rejects zIndex outside 0..7 before indexing curZ. OnJogPressed still clamps with std::min(in.zIndex, 7), and zIndex is already floored at 0 via std::max. The machine-type comparisons keep their exact conditions. Type 8 switches the vacuum label and the per-head camera test number. Type 0 skips the slack/tension fields. Types 7, 8 and 9 return early from OnReadVacuum. The ReadVacuum worker lambda captures only index, so no machine reference leaks into the thread here.

Anything else in the project still reading these globals needs a look before they can be deleted. The dialog also needs whatever header declares smt::CurrentMachine(). Other files probably already include it, but I should check this file's includes compile without relying on a transitive include.

A test should pin down that the teach functions read the machine object. One case sets CurrentMachine().curX/curY and checks that TeachX/TeachY produce the expected millimetre value with and without the camera offset. Another sets motion.curAxis8/9/10 and checks that TeachFeedCoordinate picks the right axis per side letter. A third sets machineType to 8 versus another value and checks the OnPickToCamera test index. For that one I need to remember to reset machineType in teardown, as the motion simulation fixture does.